The filter fields on the validity-page and equipment-list choice structs still carry the old form-widget names (filtIdRegEq, filtCodEquip, filtCodFab, filtDesigEq, card, floor, expiryFilter). These names are hard to read. They also mix styles: some copy the edit's name, some are plain words. Give the fields clear, uniform names that say what each one filters. The point is to make the SQL builders, their callers and the tests easier to follow. Generated SQL and parameter names stay as they are.

In validityPageSql, each filter field of ValidityPageChoice goes to expiryFilter, or to addIdFilter, addLikeFilter or addExactFilter along with a fixed SQL fragment and parameter name. The field names copy the Delphi-style edit names (filtIdRegEq and the like). Only the SQL fragments and bind names need to keep those spellings, because they are tied to the query. The field that holds the combo index is called expiryFilter, which is also the name of the function it is passed to, so that call reads as expiryFilter(choice.expiryFilter, …). That is confusing. The field holds the chooser item, so expiryItem fits better.

I rename the fields to purpose-based names: idFilter, codeFilter, makerCodeFilter and designationFilter, with expiryItem for the index. EquipListChoice uses the same set for its matching fields, and card and floor become cardFilter and floorFilter, so both structs read alike. I could rename the SQL parameter names too, but that would change the generated text the tests compare against. It is a separate change with some risk, so the query strings and bind names stay exactly as they are.

Because the fields are renamed, every place that sets or reads these fields has to follow. That covers RefrescarValidade in TPaginaProcValidade, TFExtintores::currentChoice, equipListSql, and the parameterised test cases that assign fields through lambdas. Any other user of these structs probably needs a look too. The compiler will catch any name I miss. The existing tests should pass unchanged apart from the field names, which confirms the emitted SQL and bound values did not move.